Some source lines are wider than the project's column limit. This file's `make_spectra` and `make_real_tensor` helpers have long `allocate` calls, and related sources have the same problem. The code should read consistently under the project's formatting style, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `make_spectra` and `make_real_tensor`, each `allocate` call takes six `Range` arguments. The call to `aij_fft` wraps only its last argument. The call to `aij` sits on one long line. The neighbouring sources have the same kind of lines: long parameter lists, long one-line loop bodies, and short functions written on a single line. Probably the formatter's column limit or short-function setting was tightened, and these lines were never reformatted. I will apply the formatter's output rather than rewrap by hand, so every file follows one rule and a later run makes no changes.

The only risk is an accidental edit while lines move. Every bound has to stay exactly as written: `1` to `2 * nx + 2` for the spectrum, `-nx` to `nx + 1` for the real tensor, and the trailing `Range{1, 3}`, `Range{1, 3}`, `Range{1, 1}`, all in the same order. The `include` of `gtest/gtest.h` in the other helper header is not formatting. It needs its own check that it belongs there. The existing tests should pass unchanged. A formatter dry-run reporting no differences is what confirms the result.